Several table-driven cases in the numeric helper tests (the WrapRange, IntersectRange, NiceStep and SplitFraction tables) have ragged column alignment. Some entries carry extra spaces while others in the same column do not, so the columns do not line up. This makes the tables hard to scan and probably trips the project's formatting check. Every future edit to these tables would also pick up unrelated whitespace churn. I want the four initializer lists aligned consistently, column by column. Test values, order and coverage must stay exactly as they are.

Each of the four tests builds a local array of case structs or pairs with brace initializers packed several per line. It then loops over the array and checks the helper's result with EXPECT_DOUBLE_EQ or similar assertions. The data is correct, but the spacing between entries is inconsistent. In the WrapRange table, for example, the first row pads its second entry with many spaces, while the row starting with {-370, 0, 360, 350} is actually the widest in the first column. The result is that nothing lines up vertically. The NiceStep, IntersectRange and SplitFraction tables have the same problem.

The cause is probably that these tables were hand-edited after an automatic formatter had aligned them, or they were hand-aligned against a different width. The formatter's column alignment for braced lists pads every entry in a column to the widest entry in that column. The current text does not match that. Any run of the formatter would rewrite these lines, and a format check in review or CI would probably flag the file.

I will realign each table so every column is padded to its widest element, keeping the trailing comma and the closing brace on their own line. I considered two alternatives. One is to put one case per line, which would sidestep alignment entirely. The other is to wrap the tables in formatter-off markers. Both change the file's shape more than needed and diverge from how the rest of the file is laid out. Matching the formatter's own output is the least surprising result and keeps future edits clean.

The per-row counts must stay unchanged: four cases per row for WrapRange and SplitFraction, two for IntersectRange, six for NiceStep. Some rows are short or wide, and I have to handle them carefully. The last NiceStep row has only four pairs, so only its first four columns matter, and they still align with the rows above. In IntersectRange, the final row begins with {-5.5, -1.5, -3.7, 4, true, -3, -1}, which is wider than any other first-column entry. The earlier rows therefore need their first column padded out to that width. In SplitFraction, entries like {1.0 / 128, 0, 1, 128} set the width of the third column, so shorter entries such as {3, 3, 0, 1} get extra trailing spaces. I must not touch any literal: every number, sign, boolean and fraction expression stays byte-for-byte identical apart from surrounding whitespace.

Nothing else in the file should change. The struct definitions, the loops and the assertion messages stay as they are. I expect no other source to be affected by a whitespace-only edit to test tables, though it is worth confirming that the formatter configuration in use really produces this alignment.

No new test is needed, since behaviour does not change. What pins this down is that the existing four tests still pass with identical case counts and values. Re-running the formatter over the file should then produce no further modifications, which confirms the alignment is stable rather than just different.